The C# bindings generator breaks when a user's schema declares types whose names collide with names the generated code uses unqualified. Examples are runtime helper types such as DispatchType or ContractIds, and namespace names such as System. Such schemas should produce C# that compiles. The user's type should be renamed consistently everywhere, and ordinary names like Point should stay unchanged.

The generated host bindings refer to some of their own runtime types, such as DispatchType and ContractIds, without qualification. They also lean on namespaces like System, for example through Marshal.PtrToStructure. A user record or enum with one of those names therefore shadows or clashes with them, and the output probably fails to compile. I will extend the reserved-name set behind csharp_type_name so these names get the trailing-underscore escape. That keeps the fix in one place, instead of fully qualifying every runtime reference across the emitter. The escape must apply at the declaration and also at every use site. That covers field types inside other structs, enum declarations with their underlying byte type, and generic arguments like PtrToStructure<System_>.

The test reads a runtime_names/api.toml fixture that sits beside the hostile schema. It probably has to be created, with an enum ContractIds, a struct DispatchType, and a struct System holding fields of both types. The test then checks the escaped declarations, the escaped field types, and the marshalling call. It also pins that csharp_type_name leaves a plain name like Point alone.